Sampling or drawing along a line segment in an image of LONG or ULONG pixels goes through floats. Large 32-bit values lose precision in a section or rotate. Segment sampling and writing should keep those samples exact whenever the input or output image is LONG or ULONG.

Today this header declares getRAMImageSeg and putRAMImageSeg only for float buffers. Both section (ISECT/OSECT) and rotate carry samples through float buffers, which cannot hold every 32-bit integer. A wide LONG or ULONG value is rounded when it is sampled and again when it is drawn back. I want double overloads with the same parameters and the same return types: a pointer to out, and an int status for the put. The float callers then stay unchanged, and templated code such as sectPlace can pick the right overload from the buffer type.

In the implementation, the float body becomes a template that reads pixels through getPixelDouble for the double case. putRAMImageSeg needs the same treatment, which I still have to check. Section then chooses doubles when wideSamples is true for either image, and rotate does too unless the input reads as bytes. Tests should round-trip ULONG values above 2^24 through a nearest-neighbour section and check that they come back exactly. They should also check that bilinear sampling still matches the float path on small values.